Converting a UTF-8 string to GBK hides failure. When a character has no GBK form, the caller gets back a string and has no reliable way to know which character was lost. Command-line tools that take a folder or file path then quietly go on with a broken path. Callers should learn whether conversion succeeded and which character could not be converted, so the tools can refuse the path with a clear message.

Right now text::Utf8ToGbk returns a bare string. The only way to detect a loss is the trick in CheckLiteral, which compares a single character's conversion against "?". That breaks for whole strings, and it cannot tell a real question mark from a replaced character. The seeding tool and the render command pass argv paths straight through, so a name GBK cannot hold becomes a wrong folder or file with no warning. I'm replacing the call with Utf8ToGbkReporting, which returns a GbkConversion holding the converted text, a Converted() check and the missing code point. The command-line entry points can then stop with exit code 2 and name the character via CharacterCodeName. I'm not adding a separate "can convert" predicate, because that would do the work twice and could drift from the real conversion.

Every other caller has to move to the new name. Test helpers that read environment folders, for example the two in this skin-picture test that read renderDir, only need the text, so they take .text and keep their current behaviour. Tests should pin down that an unconvertible character makes Converted() false and reports the right code point in missing. They should also check that plain ASCII and ordinary Chinese still convert.